The name of the class that decodes photos on its own worker thread doesn't say what the class is. It keeps a single ordered queue of requests, can clear them and can wait until it is idle, and callers should be able to tell that from the name. The benchmark, tests and turn gathering should refer to the class under a name that fits.

The class called PhotoDecoder does not decode anything itself. It holds a queue and one worker thread. The decode is done by the function it is given, which is PhotoPicture::load unless a test supplies a scripted one. The queue takes requests in order, hands results back through decoded() with their request number, and offers clear() and waitUntilIdle(). I'm renaming the class to PhotoDecodeQueue so the name says what it does. None of its behaviour changes.

Everything that names the class has to follow. That means the header and source, which move to match the new name, and TurnPictures' forward declaration, constructor, member and signal connection. The test class and its moc include change too, and so does this benchmark, where only the include and the local variable's type change. The variable can keep the name decoder. Other users across the project still need a grep, and the build files probably list the old file names. The existing tests cover only the queue and TurnPictures, not this benchmark, so their building and passing under the new name does not show that the rename is complete.